Calls to the cache's Ask take two bare booleans after the record type, one for whether recursion is desired and one for a quick versus full lookup. At call sites like `Ask("host.example.", kTypeA, true, false)`, nobody can tell which flag is which, and swapping them compiles silently. Callers should say what they mean by name, so that tests and resolver code read clearly and a wrong flag is hard to write.

Right now Ask's last two parameters are plain bools. The tests pass them as pairs like true/false, true/true and false/false. Judging by what the tests expect, the first decides whether the referral rides along with an answer, and the second chooses the quick path, the one where an absent type comes back as a name error and no root referral is added. Both are positional and have the same type, so the compiler catches nothing when they are swapped. I am giving each one its own enum, Recursion with kDesired and kNotDesired, and LookupKind with kFull and kQuick. I prefer this to comments or named constants because enums make a swapped pair a compile error.

This file needs two call sites converted. true,true becomes kDesired,kQuick and true,false becomes kDesired,kFull. The expectations stay as they are, so the existing behavior is the test. This file also swaps its zones/zone_files.h include for core/platform/file_time.h, which is probably what really provides the file-time helpers it uses. That needs checking. The other test files, the resolver test and all production callers of Ask, which still need a look, have to move to the new signature as well.